Pasting an exported Chosen Gear list back in is slow on big catalogues, especially ones with many categories: 2,000 lines pasted into a catalogue of 20,000 categories takes far too long. The in-process benchmark has no figure for a paste, so nothing shows how slow it is today or whether a fix helps. I want the benchmark to time a real Ctrl+V in a freshly started program (its first paste, plus a later one) on million-record catalogues with few and with very many categories, and separately to time building the lookup by name that a paste relies on.

Today the benchmark times loading, the sub-category switch, an edit of the chosen list, the clipboard export and a search by name. Paste is missing. The paste code finds each line's item by walking every category and, in each, looking up the sub-category by Type and then the item by name. That costs the number of categories for every pasted line, which explains why 2,000 lines against 20,000 categories crawls. The paste side is moving to an index by name, built once, so the figure I need is the first paste of a program, where that build is paid, and a later paste, where it should not be.

I'll reuse the chosen-list window. ChosenWindow is fixed to the "10k" folder, so it takes the folder as a second parameter, defaulting to "10k" so its current users don't change. I open it with zero lines so the chosen list holds only its own two rows. I gather every item across categories and sub-categories in catalogue order, pick `lines` of them spread evenly over that sequence so the pasted lines touch many categories, and add them to a separate clsGearList. Quantities vary as 1 + i % 7 and every fifth line takes the other flag, so the reading of quantities and dollar lines is exercised too. The export text of that list goes on the clipboard, the same text a user would paste.

To drive the paste I look up the window's QShortcut for Ctrl+V, and for Ctrl+Z, by key sequence, and emit activated directly. Under the offscreen platform this is simpler and more reliable than synthesising a key event, and it doesn't tie the benchmark to a member name. The MsgBox interceptor records the message, so the clock stops when the message would show and no dialog blocks. Settle runs after the clock stops, so deferred painting isn't counted.

A paste that quietly matched nothing would look very fast, so each timed paste only counts if the message starts with the line count followed by " rows were added" and the list has exactly lines + 2 rows. Otherwise the run is skipped with an error. After the first paste, Ctrl+Z takes it back and a second paste gives "later_ms". Afterwards the interceptor is replaced with one that prints to stderr, so a later message isn't lost in a lambda holding references to locals that are about to go out of scope. Each iteration builds a fresh window because only the first paste of a program pays for the index. So it is one iteration with manual time, repeated five times.

Separately, I time constructing ItemsByName on a catalogue just loaded, and run one ForEach for the first sub-category's first item. That lookup keeps the build from looking unused and gives a "count" showing the index finds something.

Registration covers 10,000 lines on "1m" (8 categories) and "1m100kc" (100,000 categories), the index build on both, and the reported case of 2,000 lines on "1m20kc". These folders must exist, so scripts/bench probably needs to generate them, which still needs a look. The usage message lists fixed folder names, so I'll point it at scripts/bench instead. One edge case: the item picking assumes the catalogue has items, and a loaded but empty catalogue would index an empty vector. The catalogues here are large, so I accept that.